In the multi-separation error-diffusion kernels, HalftoneMultiSep1440 still branches on whether a pixel gets a dot, both when removing the dot's error and when choosing its diffusion pattern. Across a photographic line that decision is the least predictable outcome, so those branches probably cost mispredictions that HalftoneMultiSep2880 already avoids. The 1440 member should handle the decision the way 2880 does, with results that stay bit-identical, so every member of the family follows one rule and the per-member special case can go. The 1440 binary kernel has the same exposure and should follow.

Today `errorStep` has two ways to remove the dot's error, chosen by the member's `kDotFirst`. MultiSep1440 sets it true, so it uses a conditional subtraction and then, in `spread`, branches on `dot` before anything else: no dot means B0, otherwise B1 above `level1`, B2 above `level2`, and C5 below that. The other three members (MultiSepMode, MultiSep, MultiSep2880) set it false and subtract `kDotError & -int32_t(dot)`. MultiSep2880 already sidesteps the dot branch for dense pixels. Above `level1` it calls `diffuseEither<kB0, kB1>`, so the dot only selects between blended patterns, and below that it defers to `spreadTableB<5>`.

The branch-on-dot form exists because a dot-first table seems to invite it. Above `level1`, though, B0 or B1 depends only on the dot, which is precisely the case 2880 blends. If 1440 tests `t > s.level1` first and blends there, its only remaining dot branch is below `level1`, where the pattern really varies with the dot (B0 against B2 or C5). Once that holds, no member needs the branching subtraction, so `kDotFirst` and the `if constexpr` in `errorStep` can go, and the mask becomes the single path.

I also don't want the blend-above-level-1 prefix written out twice. The table-B code now gets a helper, `spreadTableBBlended<Deepest>`, that blends above `level1` and otherwise defers to `spreadTableB<Deepest>`. MultiSep2880's `spread` shrinks to a call to it. MultiSep1440 can't use it because its table stops at B2 and falls to C5 rather than following table B, so I write the same prefix inline there. The binary 1440 kernel has the same decision-driven split and can switch to `spreadTableBBlended<5>`, and the binary line can subtract `dotValues[d]` with a mask. In the partner-diffused path the three conditional subtractions become masks as well. The plain Multi members keep their own spread, so they gain their own `kDotFirst`. Multi1440 still uses the unblended `spreadTableB<5>`, so it stays dot-first with the conditional subtraction, while Multi uses the mask. That flag will then live on those structs, not on the separation members here.

Equivalence has to be exact. For `t > level1`, the old code gave B0 with no dot and B1 with one. `diffuseEither<kB0, kB1>` has to give the same, which matches how 2880 already relies on it, though I should confirm which template argument goes with `dot` true. For `t <= level1`, the order of the remaining tests is unchanged. The mask gives the same error as the branch whenever `kDotError` is nonnegative, since `-int32_t(true)` is all ones and `-int32_t(false)` is zero. That covers 255 and 510.

The boundary needs care. The comparison is strict, so at `t == level1` a dotted pixel in 1440 still goes to B2 if `t > level2`, and a pixel without a dot gets B0 from the `!dot` path, not from the blend. Both match the old routing. The comments above MultiSep1440, MultiSep2880 and `errorStep` need rewriting so they no longer describe a dot-first member.

A test should compare MultiSep1440, MultiSep2880 and HalftoneBinary1440 output before and after on inputs that sweep density across `level1` and `level2`, including values exactly equal to each, with mixed dot outcomes. It should require byte-identical dots and identical carried error. Speed on the photographic benchmark line is what motivates the change, but correctness is what the test should pin down.